Saving a game today may leave a truncated or empty save after a crash, power cut or full disk, and nothing tells the player the write failed. Saves should be written whole or not at all, and durably, so the earlier save survives any failure. A backend whose storage is not a plain disk, such as a browser, must be able to route save reads and writes to its own storage.

The Plateforme interface already lets a backend supply dossier_joueur and donnees_installees, but it has no say in how the player's files are read, written, or checked for writability. I give it three virtual hooks: ecrire_fichier, lire_fichier and peut_ecrire. By default they forward to shared helpers in a new platform/service/fichiers module. ecrire_durablement writes to a ".tmp" sibling, flushes, fsyncs on unix/apple, renames over the target, then fsyncs the folder. On any failure of the write or the rename it deletes the temporary file and returns false, so the old save stays. lire_debut reads at most max bytes and returns nullopt if the file cannot be opened. dossier_inscriptible checks that the path is a directory and, on unix/apple, uses access W_OK.

I make these virtual with defaults, not free calls, so a browser backend can override them to write through to its store while desktop backends do nothing. The callers that save and load still need to go through the platform. Tests should pin down that a failed write leaves the earlier file and no ".tmp" behind, that reads are capped at max, and that a missing folder is not writable.